The renderer can only play scenarios whose modules are listed and placed by hand, so there is no way to see a whole cockpit window laid out the way a panel.cfg describes it, with our gauges where the simulator would put them. I want a scenario, or gaugerender --panel, to draw a panel.cfg window with our modules placed and to report plainly which gauges it could not draw. Also, a run that fails after it has started writing leaves partial pictures and logs behind. A failed run should leave no files.

This header holds two jobs. It declares the scenario format (ScenarioModule, ScenarioStep, Scenario, all_module_names, parse_scenario, read_scenario), and it declares the runner (RunOptions, RunResult, run_scenario). Its long comment documents the file format, and the only placement it knows is `module NAME [at X Y]` or `module all`. The run_scenario comment promises that a fault found before the first frame writes nothing. It promises nothing about a fault after that. A log that cannot be written, or a PNG that fails halfway, leaves earlier frames and possibly a truncated file on disk.

Supporting panel.cfg makes the format bigger: a scenario can now name a panel and a window in place of module lines. The panel layout code needs to work with that format too. I am moving the format types and the parser into their own header, scenario_reader.h, together with the syntax comment. This header then includes it, so every file that includes "scenario.h" still sees Scenario and parse_scenario unchanged. What remains here is only about playing a scenario: the includes for cstdint, optional and string_view leave with the parser, and string and vector stay for the runner types. The parser's refusal for an empty scenario changes to "no module or panel line", and the parsing test rows need the same update.

I could write a separate panel renderer, but I will not. I want run_scenario to do the work. When the scenario has a panel line, it reads the panel.cfg and loads the modules of that window that are ours, and everything else runs as it does now: module checks, clicks, named variables, frames, the sheet. Then the --panel tool in gaugerender only has to build a small scenario for each window. That scenario sets token 769 to 1 and runs two frames, and its output is named from the window's file stem. Interaction and rendering stay in one place.

The caller still has to learn which gauges the window lists but we cannot render. Those are probably third-party gauges, drawn only as outlines, or ones that are missing. RunResult gets a not_drawn vector with one line per such gauge, and the tool prints each line as "not drawn: …". The field is filled only when a panel is in play. Module-only scenarios leave it empty, so their output does not change.

For failures, run_scenario's comment now says that a run which fails later removes what it wrote. The written list already records every file, so the failure path can delete them. A file that fails partway never reaches that list, so write_png needs to remove its own half-written file when stbi_write_png fails. The log is a special case. If STEM.log cannot be created, for example because a directory already has that name, the frames written before it must still be removed. The run must also not fail while trying to clean up that directory.

The tests should cover this. A test creates a directory at bezel.log, runs a two-frame scenario with every_frame and output_name "bezel", and expects ok to be false with the message "cannot write <folder>/bezel.log", and expects no files left in the folder. The test helpers for temporary folders and reading PNGs need to move into a shared test file so the panel tests can use them. Panel runs then need their own tests for placement and for the not_drawn lines.